When Restart is issued, including from a Function thread, the main script context reloads the start script under "Start.qvs". The Restart command writes the name in lower case, "start.qvs". Already-read marks and saved frames are keyed by the name exactly as written, so the loaded frame should carry "start.qvs" and not be confused with "Start.qvs".

Today CommandRestart resolves the main context with MainContextOr, builds a classScriptFrame from kStartScript, which is "Start.qvs", and swaps it into main.loadedFrames under g_scriptFrameLock. Already-read marks and saved frames are keyed by the name as written, and Restart writes "start.qvs". So using the "Start.qvs" constant makes a Restart frame look up and mark a different key from the one Restart actually uses. I also can't just rename kStartScript. Other code probably depends on "Start.qvs" for the initial start, so the two spellings have to stay apart.

I'm adding a separate constant, kRestartScript, set to "start.qvs", with a comment next to kStartScript explaining the two spellings, and using it in CommandRestart. The restart-from-another-thread test needs updating. It should register the source under the literal "start.qvs", and it should expect the main context's single loaded frame to be named exactly "start.qvs", written as a literal rather than the constant so the expected spelling is fixed. The function thread's own context should still have no loaded frames, and restartRequested should still be 1.